When a table page is printed, or drawn as a scaled picture, a number in a table cell can come out slightly wider than it was measured, and then its digits get cut off at the cell edge. A figure must never lose a digit. It is fine if it spills a little into the gutter.

PaintCells splits width_ evenly across the cells of a row. It draws each cell right-aligned and vertically centred through Text, in a box that is the column width minus padding_. With only DT_RIGHT | DT_VCENTER, DrawText clips to that box. Text is measured once on one device, but a printer or a scaled metafile can render glyphs a bit wider. A right-aligned number then grows leftward past the box edge, and its leading digits are cut. That is the worst place to lose a digit, because the value shown is wrong and nothing looks broken.

I could add slack to the measured widths. That only guesses at how much a given device will overshoot, and it shrinks every column on every device. Adding DT_NOCLIP lets the overflow land in the padding or the gutter, which is cheaper and always correct. The edge case is the neighbouring cell to the left, whose right-aligned content sits close to its own right edge and could then overlap the spill. The gutter probably absorbs that, but it is worth a look. Cells stay right-aligned, so alignment does not change. A test should render to a device that widens text and check that every digit is still drawn.